When the program is started with a file to open and that file cannot be used (for example, it is not in our format), the warning that appears says only something like "Invalid Format!". It does not say which file it means, which is confusing when the program is launched from a shortcut or file association. Messages and questions raised while opening a file at start should name the file's full path on a line of its own under the text. The path should read correctly in the prompt's Windows code page, with characters that page lacks shown as "?".

Right now `OpenDocumentFile` reads the file and reports problems through the `CPrompt` it is given, for instance "Failed to open document." as a warning, and `CDTApp::Run` passes `frame.Prompt()` straight in. Nothing in those texts tells the user which file is meant. The prompt shows single-byte text in the Windows code page, while a `std::filesystem::path` holds the name in the system's own encoding. So pasting the path bytes in as they are would garble any non-ASCII name.

I don't want to add a file-name parameter to `OpenDocumentFile` or touch each message inside it; the same function probably serves other callers whose prompts shouldn't change. Instead I'll add `OpenDocumentFileAtStart`, which wraps the given prompt in a small local `CPrompt` subclass. That wrapper appends a blank line and the file name to every `Message` and `AskYesNo` text, then forwards the call. `Run` calls the new function, and the rest of its start sequence stays as it is.

For the name, I decode the path with `QFile::decodeName` to get Unicode. Then, for each character, I search bytes 0x20 through 0xFF for one whose `CodePointOfAnsiByte` matches. If none matches, I use '?'. That is a linear scan per character, but names are short. Control characters below 0x20 therefore also become '?'. The test should open a foreign file at start under several names and check the single recorded text: "Invalid Format!" followed by a blank line and the full path. One case should be plain ASCII. One should be a UTF-8 name whose "ö" and "ß" come out as bytes F6 and DF. One should have "€", which maps to 0x80, and "√", which has no byte and shows as "?".